Two things go wrong when picking reference points with a right-click on the map. The context menu opens a frame's width above and to the left of the pointer instead of with its top-left corner at the pointer. On a scaled screen (for example scale 2 on X11), a right-click on the lower-right part of a map pixel still picks the next pixel, because Qt rounds the position on its way to the widget. The menu should open exactly at the pointer, and a pick should give the pixel under the cursor at every fraction. Tests should catch both.

The view places its context menu at the view widget's global top-left plus the client point. The client point is in viewport coordinates, and the viewport sits inside the view's frame, so the menu ends up one frame width up and to the left. The fix in the view is to map the client point through the viewport itself. The marker tests need to pin this down. `CMenuChoice` learns where the menu stood (`MenuPosition()`, read from the menu's `pos()` when it is found), and `RightClickAndChoose` returns that position. The existing test that right-clicks at (200, 150) can then expect it to equal the viewport's global mapping of that point. Because the helper now returns a value, its gtest `ASSERT_TRUE` must become `EXPECT_TRUE`, since fatal assertions only work in void functions.

The scaled-screen test was meant to prove that a click at a fraction of a pixel picks that pixel. It built a `QMouseEvent` with a fractional local position and sent it straight to the viewport. That skips the path a real click takes. The window system delivers to the `QWindow`, and Qt maps the position down to the widget through integer points, so the widget sees a rounded position. That test could not catch real clicks at scale 2 landing in the next pixel for fractions of one half and above.

I will make the test deliver the way the window system does. It maps the fractional client point into the frame's window coordinates and calls `qt_handleMouseEvent` on the frame's window handle with a press and then a release. Each event gets a timestamp 1000 later than the last, so Qt never turns two consecutive presses into a double click across the loop's fractions (0.2, 0.5, 0.8, 0.99). With the test on that path, the view has to recover the fraction itself. The scene position keeps it, and the viewport stands a whole number of pixels into the window. So when the local coordinate is a whole number, I add the scene coordinate's distance from its rounded value. A local position that already has a fraction was never rounded, for instance one sent directly, and I take it as it is. Press, move and release all go through this, so left-drags and the right-button release agree with each other.

One edge is the release check. It still tests the mapped point against the viewport rect, so a release outside the view is ignored as before. The point is now computed from the corrected position.

The tests should pin down three things: the menu's global top-left equals the viewport's mapping of the click point, each fraction gives pixel 170 and row 430 with the marker centred there, and existing unscaled picks still give the same bitmap pixel.